The CSV connection export still lets a spreadsheet run a cell as a formula when the cell starts with a TAB or CR, because spreadsheets skip those and read the formula behind them. Control characters also go into the file as they are: NUL can cut a cell short in many readers, and ESC or C1 controls move the terminal of anyone viewing the file. Exported cells should neither run as formulas nor carry these controls, and re-importing our own export should still give back the original first character.

Right now `ConnectionExport::quote` adds an apostrophe only when the first character is "=", "+", "-" or "@". After that it double-quotes any cell that holds a comma, double quote, CR or LF. Every other byte is copied through. So a leading TAB or CR gets no guard, and C0 controls, DEL and the UTF-8 two-byte C1 sequences (0xC2 followed by 0x80–0x9F) land raw in the CSV. I'll put the set of formula starters in one public constant, `formulaStart`, with TAB and CR added. That way the importer's `csvEntry`, which drops the apostrophe when the second character is one of them, uses the same set. Otherwise a guarded TAB or CR cell would come back with a stray apostrophe.

I'll write the controls as "\u{XXXX}" with upper-case hex and at least four digits, the form literalText uses. I won't call literalText here, because it also turns TAB, CR and LF into "\t", "\r" and "\n". In a CSV those should stay real characters, kept inside quotes. So I scan the bytes myself: C0 other than TAB, CR and LF; 0x7F; and 0xC2 followed by 0x80–0x9F, which consumes both bytes. Any 0xC2 with another continuation byte, such as a no-break space, stays as it is. The apostrophe check still looks at the raw first byte before escaping, and the header comment needs updating to match. Tests should cover these cases:
- a leading TAB or CR gets the apostrophe, and the CR cell is also quoted;
- ESC, NUL, DEL and 0xC2 0x9B come out as escapes;
- an inner TAB is kept;
- 0xC2 0xA0 is unchanged;
- the importer strips an apostrophe that sits before a TAB.